When a link sits at the program's own staged restore name (the `.zvt-restore-tmp` file beside a destination), a settings restore or undo stops with a link error, even though that name belongs to the program. The start-up clean-up of a killed restore does not reliably deal with such a link either. That link should be removed itself, never followed. The staged file should then be written fresh. A folder or FIFO at that name should stay and still fail with the system's text. Nothing outside WTF may be touched, and nothing behind a linked folder may be removed.

Today `fsx::stage_restore` refuses when it meets a symlink at the staged sibling name. The folder test expects that case to fail with `met_link`, the same way a linked account folder does. The "a link at the file" case is only excluded from the failure check, and nothing confirms that the staged file was written. A folder at the staged name fails with text starting "File exists" and stays. The staging probably creates the sibling exclusively and without following links, so any entry already there blocks it. For a link, that block counts as meeting a link.

Refusing is the wrong answer here. The `.zvt-restore-tmp` name is the program's own. Something left there is either debris from a killed run or something put there since. Either way, the user cannot finish a restore or an undo until they find the file and delete it by hand. The fix is to remove the link itself, never what it leads to, and then create the staged file anew. Following the link, or opening it with truncation, would write bytes outside WTF, so both are ruled out. Plain unlinking works for symlinks to files, to folders, and for dangling ones. The same applies to regular files and hard links. Unlinking a hard link drops only the name, so the outside file keeps its bytes, and the earlier test already checks its link count.

A folder or a FIFO is not something the program ever writes. Removing a folder would mean recursing into contents that are not ours. So both stay, and the staging fails with the system's "File exists" text rather than a link error. The parent walk keeps its rule: if a folder on the way is a link, the walk stops with `met_link` and nothing behind it is removed. I probably want the removal to work through the same link-free parent walk, relative to the opened folder. A name that turns up again between removal and exclusive creation then still fails instead of being followed.

I'll put the removal in one function, `fsx::remove_staged_leftover(target)`. It returns success when nothing is there, because most starts find nothing. Staging calls it first, and the start-up clean-up, the undo and the restore can all share it. The tests in other files depend on this. The restore-links test expects a restore and an undo to write as if the link were absent, including a link placed after the undo's link check. The start-up test expects a linked staged name to survive while the game runs and to be removed once it closes, with the outside file untouched.

In this file, all four cases gain a `stages` flag, set for the two links at a file name. That replaces the string comparison on the case name. When staging is expected, the test asserts success and checks that `fsx::restore_sibling(file)` is a regular file under `symlink_status` holding "restored". The "File exists" check covers a FIFO as well as a folder, and both must still exist afterwards.

A new table test pins down the removal. A file, a hard link to an outside file, a link to an outside file, a link to an outside folder and a dangling link are all removed. A folder with content and a FIFO stay. The outside thesis keeps "my thesis", the outside folder still exists, and a second call succeeds with nothing left to remove. A final case puts a staged-named file behind a linked `Account/EVIL`. The call must fail with `met_link`, and that file must keep "not ours".